The float-expression sources don't follow one consistent layout. Many lines run past the line width used elsewhere in the project. Short member functions are packed onto a single line with their body. Long constructor initializer lists and error-report calls run on as one line. Side-by-side review and diffs are harder to read as a result, and a format check can't pass cleanly. I want this file, and its sibling integer and arithmetic expression sources, laid out the same way everywhere. No behaviour should change and no interfaces should move.

The float expression file works, but its layout drifts from the rest of the codebase. Several one-line definitions put the signature and body on a single line: addVarTerm, addExpTerm, makeCopy, managerFailStamp, getOldMin, getOldMax, whenDomainOnOperands and makeSaver. Some of these are long enough to cross the width limit. The QrcFloatExpI constructor that takes min, max, precision and name puts all six initializers on one long line. The error-report calls in getNextHigher, removeValue and getDerivative also overflow, because their string literals take most of the width.

The underlying cause is that the formatter rules in force don't match what we want. Short function bodies are allowed to collapse onto the signature line, and the column limit is wider than what the rest of the project now follows. The sibling sources show the same pattern: clampBound and tracing in the integer expression file, the QrcFloatConstI and optimisation-filter helpers, and mul and truncd in the arithmetic file. So the fix is not local to this file. I am reformatting the whole group the same way at the same time.

I could hand-edit only the offending lines. I am running the formatter over every file instead. A hand edit would leave the next edit free to drift back. A uniform pass also makes later diffs show only real changes. The outcome I want is specific. Non-empty function bodies always get their own lines. Empty bodies such as the `{}` on QrcFloatSaverI's constructor stay compact. Constructor initializer lists that don't fit go one per line, as they already do elsewhere in the file. Lists that fit after the colon stay together on one continuation line. Call arguments wrap and align under the opening parenthesis. In the integer file's failWith switch, each case label and its body go on separate lines rather than being squeezed together.

There are edge cases to watch. String literals must not be split or concatenated, because the error messages ("continuous constrained variable", "Derivative Not yet implemented", and the rest) must stay byte-for-byte identical. Where a literal pushes a call over the limit, only the trailing arguments should wrap: this or var, or a literal together with _exp. The nested ternaries in setOperandsRange for doubles, and the clamp128 expressions in QrcIntDivI, need to break at operator or argument boundaries without changing the grouping of their parentheses. Comments and the blank-line section markers should stay where they are.

Beyond the sources, the formatter's configuration probably has to carry the new line width and the no-short-functions rule. Otherwise the next automatic run would reflow the code back. That still needs a look, as does whether any CI format check points at that configuration. Headers in this area may have the same long one-liners and should be checked in the same pass. No API, ownership or semantics change here. Allocations through the manager placement new, failure stamps, and the handler setup in constructors all keep the same order.

Because behaviour is meant to be identical, the test is mainly that the existing suite passes unchanged and that the build emits no new warnings. A format check in CI should pass on these files and fail if someone reintroduces an over-wide line or a collapsed body. As a sanity check, I would compare error-report output for the continuous-variable paths (getNextHigher and removeValue without a value set), to confirm the message text is unchanged.